The title label only draws its caption in its own font at one of a few placements. Form files also set Font3D, Bevel and Transparent, and these are silently ignored. As a result, captions that should be rotated, drawn with a text effect or framed by a bevel come out as flat text. The label should honour the rotatable text effect and the frame, and size itself to its text unless told otherwise, so that forms look as designed.

Today TLMDLabel is a bare QWidget plus TControl. Its paintEvent draws the caption with drawText using a Qt::Alignment mapped from only four ag* values. ReadControlProperty swallows any "Font3D." property, Transparent and Bevel.Mode without acting on them. So there is no rotation, no effect and no frame. I want to rebase it on the shared TLMDBaseLabel, which probably owns the caption, alignment, autosize, multiline and the painting pipeline. Then this class only adds a TLMDFxCaption fontFX_ and a TLMDBevel bevel_. It exposes them through the Effect and BevelWidth overrides and hooks PlaceText and DrawFrame. Property reading delegates "FontFX." and "Bevel." prefixes to the members and passes the rest to the base class. That is cleaner than growing the ad-hoc alignment switch again.

Edge cases: only smoothly scalable fonts can turn. When the angle changes on a bitmap face, I switch the font to Arial. A general refresh (changed == nullptr) instead zeroes the angle with notification suspended, so it doesn't recurse. FontFXChanged must do nothing while Loading(). Rotated text is forced single-line and only measured when not agTopLeft. Non-autosized multiline text is measured only for lower-row alignment. The bevel fills its background only when the label is opaque and the border colour differs from Color(). The OnChange callbacks must be cleared in the destructor. A test should cover loading FontFX.Angle with a bitmap font, and the single-line flags.